Exported spreadsheets and the desktop opener both misbehave. When the export opens the new file with the desktop's opener, the program keeps that opener as its own child for as long as it runs. An opener that stays open with the spreadsheet, or that ends while the program is busy, leaves a child or zombie behind. In the sheet itself, numbers of more than 11 digits show in scientific notation (1.08E+16). The 合计 of whole numbers is added as doubles, so large 64-bit values come out wrong. Opening must leave no child behind and still report a failure to open. Figures must show all their digits, and sums must be exact.

Today `desktopOpener` starts xdg-open through a heap-allocated QProcess with forwarded channels. It watches `finished` and `errorOccurred` so that a non-zero exit or a failure to start reaches the user through `kNotOpened`. The trouble is that the QProcess is our child for the opener's whole life. Some openers stay until the spreadsheet they launched closes, and one that ends while the event loop is busy lingers unreaped. I want the program to hold no child of the opener at any moment, and I still need its verdict, because QDesktopServices only says whether it started.

My plan is a double fork with a pipe. A first child forks a watcher and exits at once, and the parent reaps it immediately with waitpid, retrying on EINTR. The watcher is adopted by the system. It forks and execs xdg-open with stdin on /dev/null, waits for it, and writes one byte saying whether it exited with zero. The parent keeps only the read end, under a QSocketNotifier. Reading a zero byte, or getting EOF because the watcher died without writing, counts as a failure. The notifier then closes the descriptor and deletes itself.

Because this is a threaded Qt process, the forked children may only make system calls. So the path lookup (`QStandardPaths::findExecutable`) and `QFile::encodeName` of both strings happen before the fork. I use `pipe2` with O_CLOEXEC so xdg-open, and any spreadsheet it spawns, never inherits the write end. Otherwise a spreadsheet it spawns would hold the pipe open, and a watcher's end without a word would never be seen. A missing xdg-open, a failed pipe or a failed fork calls `failed` right away. The offscreen/minimal platform check moves into `myExcel`, so an injected `g_opener` still runs under those platforms in tests.

For the sheet, cells currently use `fCell`, which is General. I will give each figure a number format matched to its own text: "0" for no decimals, or "0.0" up to "0.0000", so every digit shows and no bare point appears. The decimal count is capped at four. I believe the program's figures never carry more, but that needs a check against how `db::valueToText` renders decimals. Five formats are registered once, and the 序号 column gets "0". Texts beyond `kSheetDigits` still go out as right-aligned text. This relies on the xlsx layer gaining a `numberFormat` field wired to `format_set_num_format`; the library frees the string itself, hence `strdup`.

The sums currently take `addReal` of `toDouble` for non-decimal values, which rounds 64-bit integers. Every numeric value in a summed, non-Text column should go through `sums[i].add(v)`. I still need to confirm that `add` handles integers exactly, and that the 合计 cell is written with a matching fixed-decimal format rather than General.

Tests should pin each part down. After a desktop open, whether the opener succeeds, fails or is still running, the process should have no children, zombies included, which I can see by scanning /proc for our pid as parent. A failing opener must still surface the notice. Large integers and decimals of each width should read back with all their digits under the expected format, and their sums should be exact. The `shownFigure` helper has to honour fixed formats when it reads the sheet back.